When a paged walk starts with a page 1 that the memory cache still holds, it asks for page 2 normally. If the cache lacks page 2, that request goes to the server, and only then does the walk notice the mix and start over live from page 1. The server therefore sees pages 2, 1, 2, 3, which wastes a request and breaks the expected order. After a cached page 1, a missing page should restart the walk from page 1 before anything reaches the server.

Today `forEachPage` starts with `live` false. `networkRequest` only switches the cache policy to AlwaysNetwork when `request.live` is set, so every later page of a non-live walk may fall through to the network. A cached page 1 followed by a cache miss on page 2 sends page 2 to the server. The mismatch is seen only afterwards, and the walk restarts live. The existing test records this as asked pages {2, 1, 2, 3}. The restart logic itself is fine. The problem is that the probe for page 2 is allowed to reach the server at all.

I plan to give `ESIRequest` a `cacheOnly` flag next to `live`. `networkRequest` will map it to AlwaysCache, so a miss sends nothing. In `send`, right after the reply finishes and before the status is read, a cache-only request whose reply is not from the cache returns an empty `ESIResponse`: not `fromCache`, status 0. That way the walk's existing "cached start met a non-cached page" path fires unchanged. Returning early also keeps a cache miss from being read as an HTTP error. `forEachPage` sets `cacheOnly` for pages after 1 while `live` is still false. Page 1 itself still asks normally. I need to check that a page 1 served from the network sets `live` or otherwise keeps later pages off the cache-only path. Otherwise a fresh walk would stall at page 2. The header comments on the flag and on `forEachPage` need updating. The test should pin the server log to {1, 2, 3}.